For a shell export or list of a large drawing, the table is only read, yet the whole grid is still filled and kept in memory. That wastes time and memory when nothing will be written back. Read-only capture should skip the grid and give the cells straight from the captured text lists. Each cell must show exactly what the grid would show.

Right now, fillGrid decides each region's text inline. A region with one text takes that text's sText, but only when its objID is non-zero. The object is that text's objID. A region with several texts is ordered with cellTextOrder and joined with cellString, and the object is the objID of the first ordered text. A read-only path that builds cells from data_ without a grid needs exactly this rule. Copying it would let the two drift apart, so export could show something the grid does not. I will move the rule into one function, regionString, which returns the text and the object together. fillGrid then calls it and keeps its width and widenToText handling. The cell reader can use the same call.

In fillGrid, a region's texts are never empty, because a region is only handled at its last text. A reader that walks all regions may reach an empty one, so the function leaves text blank and object zero in that case. Elsewhere, runGuarded should fill the grid and copy the snapshot only when filling is asked for. ShellTable's rows() and cols() must come from rowPos and colPos, since the grid stays empty. A test should check that export output matches the filled grid cell for cell, covering multi-text ordering and a single text with objID zero.